Weapon lookup currently reports its failures only as finished English sentences. This covers a code that is not in the catalogue, a name no weapon has (with "did you mean" hints), a name several weapons share, and a name that does not match the id it sits beside. The text and JSON load-out readers pass these sentences along, and their tests compare them word for word. We want lookup to say what went wrong as data: the kind of mistake and the facts behind it. Wording can then change in one place, and tests can check meaning instead of phrasing.

Today IdOfCode, IdOfName and NameProblem each build a message string. Quoted puts quotes around the input, CodeList joins weapon codes with commas, and Suggestion assembles "; did you mean A (codes), B (codes) or C (codes)?" from at most three names. It takes the names NearestNames offers first, then any catalogue names that begin with what was typed, and keeps each name only once. NameProblem signals success with an empty string. That sentinel is easy to misread, and every caller has to trust that "empty" means fine.

The root of the trouble is that the lookup decides the final wording. A reader that wants the message in another form, or a test that wants to know that this was a shared name with these ids, can only get at the string. I will return a mistake record instead. It holds a kind (NoSuchCode, NoSuchName, SharedName, NameOfOddId, OtherName) and fills only the fields that kind needs: Found for the text the user gave, Ids for the weapons sharing a name, Near for suggestions, and Id for the id in question. I considered keeping the strings and adding a kind next to them. That would leave two sources of truth and keep tests tied to phrasing, so I reject it.

Suggestion becomes Suggestions, which returns the near names themselves, each paired with the ids that bear it. The collection order stays the same: nearest names first, then the names that begin with the input. Duplicates are still dropped by comparing names, and the list is still cut to three with the same MostShown constant. I resolve the ids at lookup time, so the record can be rendered without another search of the catalogue. When nothing is near, the list is simply empty, where before the result was an empty suffix string. The renderer has to treat an empty list as "no hint" and not print a bare "did you mean".

NameProblem becomes an optional record, so the nullopt case replaces the empty-string sentinel. An id outside the catalogue gives NameOfOddId carrying only the id. A real id with the wrong name gives OtherName carrying the id and the name that was given. The catalogue name is not stored, since it follows from the id. IdOfCode keeps its two-hex-digit parsing and puts the raw code in Found. The "01 to CB" range moves into whatever renders the message.

Other code has to change with this. Quoted and CodeList are no longer used here. The text and JSON readers must carry the record in place of a message, and their own errors (group numbers, pylons, JSON syntax) need kinds and fields too. The text reader's PylonList seems to move to a shared PylonsAsText, presumably so a renderer can reuse it. Something must still turn a record into the sentences users see, and that needs a careful look so the old wording survives where it should. The record also needs equality so tests can compare it, and a printer so failures show it readably.

Tests should pin down the kind and fields for each failure. A bad code should carry the code as given. An unknown name should carry its Near entries in the right order, each with the correct ids, and never more than three. An unknown name with nothing close should have an empty Near list. A shared name should list every id that bears it. An out-of-range id passed to NameProblem should give NameOfOddId, and a mismatched name should give OtherName, with no mistake at all when the name matches.